Two app test suites, the preferences-window tests and the notification tests, each declare their own copy of the same broken D3D9 renderer factory. Each test then registers it and unregisters it by hand through a local RAII struct. This duplication is easy to let drift and adds noise to the tests. Any test needing a D3D9 renderer that claims availability but fails to create should get it from one shared, scoped helper.

Right now this test file defines a BrokenRenderer that derives from Kg2dScreenFactory. Its isAvailable returns true, and its create throws KxG2dScreen("no such device"). TheRendererWrittenBackLeavesApplyDisabled registers it with kg2dSetScreenFactory(Kqtg2dViewer::D3D9, ...) and defines an Unregister struct whose destructor resets the factory to nullptr. The notifications test AnUnavailableRendererFallsBackAndThePreferenceShowsTheOneUsed repeats the same class and the same teardown word for word. The fix is to move both into one RAII type in the apptest namespace, apptest::BrokenD3d9Renderer. Its constructor registers the broken factory and its destructor clears it. Each test then holds a single const local. That local should be declared before startServer and makeWindow, so it outlives the window, matching today's Unregister ordering.

With the class gone, this file no longer needs kg2dscreenfactory.h or kxg2dscreen.h. Those includes move to wherever the helper lives, probably a shared header that both suites already include. I still need to check that. The behaviour has to stay identical. The helper must clear the D3D9 factory on scope exit even if an ASSERT aborts the test early, so later tests see the normal factory. The existing fallback assertions then keep pinning down the behaviour.